When I pick pictures in the rollover form and generate the code, the code window knows only the URL typed in each box and not the actual image files I chose. The code window should receive both pictures so it can work with the real files, not just their names.

Right now takePicture remembers the last path in m_lastPicture and puts only a URL built from the file name into the box. Command3_Click then hands the code window the generated head and body and nothing about the pictures themselves. The full path is lost as soon as the box is filled, and m_lastPicture holds just one path for the whole window. So I keep a small per-box store, m_picked, indexed 1 and 2 to match m_text[1] and m_text[2], and write to it in takePicture.

The user can still edit the box by hand after picking. A stored path could then describe a different picture than the box names. So I don't pass the stored path blindly. I pass both the current box text and the stored path to ui::pickedPicture from page_pictures.h and let it decide. I still need to check how it resolves a mismatch.

takePicture maps any box that isn't m_text[1] to slot 2. That holds only while it is called for those two boxes. A test should cover three cases: a pick that reaches setPictures, a box edited after picking, and a box that was never picked.